Some errors the program reports have no shared wording yet. A numeric overflow, and a drawing call the platform rejects (a bad rectangle or alpha), need the standard messages "Overflow" and "Invalid procedure call or argument". Without them, each caller would spell the text its own way and the reported errors would drift.

This header already holds the shared helpers: roundEven and roundEvenInt, which round halves to the even neighbour through std::nearbyint, and the error texts kTypeMismatch ("Type mismatch") and kDivisionByZero ("Division by zero") as inline const QString values. I want the two new messages to sit next to those, in the same form, so there is one definition of each string in the whole program. A literal at every call site would invite small wording differences. I keep the texts exactly "Overflow" and "Invalid procedure call or argument". The second gets a short comment saying it is for a drawing call the platform rejected, because the generic wording hides that purpose.

While I'm here, I split the one-line roundEven functions across several lines to match the layout used elsewhere. Their behaviour does not change. The code that should raise these errors, probably the drawing and arithmetic paths, still needs a look so that it uses the shared values instead of its own strings. A test should compare both strings exactly, since users read them.